A device write can race an orderly removal. The write checks that its handle is still watched, and a query-remove can then close that handle before the write is issued. The write then goes to a closed handle, whose number Windows may already have given to another object. The fake Win32 system hides this: it holds writes on closed handles, and closing a handle leaves its held writes pending forever. The write should report the device as removed, and the test fake should behave the way Windows does so the race can be reproduced.

Today the fake's WriteFile holds a write whenever a hold is requested and an overlapped is passed, even if the handle is already closed. CloseHandle moves the handle into closed_ but leaves its held writes alone, so their events are never signalled. On Windows, closing a handle aborts its pending I/O, and a write on a closed handle fails at once. The fake should do the same. CloseHandle should finish each held write on that handle as cancelled with zero bytes and signal its event, unless ignore_cancels is set; I am widening that setting's comment to cover closing. A held write should only be created for a handle that is still in handles_. A write naming a closed handle should add to calls_on_closed_handles, whose comment I am widening to include writing. To test the race I need a way to act between the device's checks and its WriteFile. CreateEventW runs just before the write, so a before_next_event hook fits. It needs std::function, and it runs outside state_mutex_ because the action probably sends removal events that take the fake's lock again.

On the device side, the write on a watched handle moves under the bus's watched_mutex_, the same lock a removal takes to close the handle. A test has the hook send DBT_DEVICEQUERYREMOVE and then expects DeviceRemoved, no open handles, no held writes and no calls on closed handles. A fake-level test pins down that closing aborts a held write and that a later write is not held and is counted as stale.